With the device link's debug tracing switched on, a quiet link fills the trace with "readComm … SOCKET_ERROR … lastError" lines. The read is non-blocking, so every poll that finds no data yet reports would-block, and each poll writes a line that looks like an error although nothing is wrong. Real read failures get lost among these lines. Only real failures, such as "not connected" or a reset, should appear in the trace. The error log must stay empty for would-block and for not-connected, and a reset must still be logged and close the link.

Today `Winbluez::readComm` stores the error in `m_lastError` when a receive fails, and it always emits a `qCDebug(lcDeviceLink)` line of the form "Winbluez::readComm:res==SOCKET_ERROR:lastError: -1" followed by the number. After that it sorts the error. Would-block and not-connected both increment `m_readFailures` and close the link only once the count reaches `kMaxReadFailures`. Other errors go down the path that closes the link and reports it, as the existing `otherReadErrorClosesAndReports` test expects for ECONNRESET. The trace line runs before any of this sorting, so a would-block result is traced exactly like a reset.

The cause is plain. Would-block on a non-blocking socket only means that no data has arrived yet, and on a quiet link that happens at every poll. I want to skip the trace line when `CBtBackend::isWouldBlock(err)` is true and keep everything else as it is. Would-block still sets `m_lastError` and still counts toward `m_readFailures`, so a link that stays silent long enough is still closed the same way. I could move the trace into the non-would-block branches instead. That would mean restructuring the combined would-block/not-connected condition, and not-connected should still be traced. A single guard on the trace line is the smaller change and leaves the failure counting alone.

Not-connected stays traced because it is a real condition worth seeing, even though it shares the retry counter. Reset stays traced, goes to the error log, and still closes the link. I also want to be sure that would-block writes nothing to the error log. Whatever logging the other branches do probably happens after the trace line, so the guard should not affect them. The test will confirm that.

The test needs two things it does not have yet. It needs a way to capture Qt messages with the `malvorant.devicelink.debug` category turned on, and a real `CDebugLog` behind `g_pDebugLog` whose error file it can read. I'll write a small scoped helper that clears a static line list, sets the filter rule, installs a message handler, and points `g_pDebugLog` at a log in a `QTemporaryDir`. Its destructor puts back the previous handler, nulls the global pointer and turns the category off again, so no other test is affected. I'll install it only after `openBTComm`, so connect-time lines don't pollute the capture.

The data-driven test has three rows. The first is a real read with nothing injected: the rig is a socket pair, so a read with no data really returns EAGAIN, and that exercises the true would-block path instead of a value I assume. The other two inject ENOTCONN and ECONNRESET through `receiveError`. Each row should pin down that `readComm` returns -1, whether any captured line mentions "readComm", whether the error log is empty, and whether the socket remains. The socket should remain for would-block and not-connected after a single read, which probably relies on `kMaxReadFailures` being above one, and it should be gone after a reset.